When a band (stripes) effect uses a random stripe size and is set up again, as happens on a rebuild, a new size is picked. The bands already on screen then no longer match the pattern. A random size should be chosen once and kept across set-ups.

StripeBandSize works out the band size for a stripes type. For the first type of each direction it takes the context parameter, and a parameter of -1 means random. Other types get a fixed size from a table of 2 to 64. Nothing records the random draw, so every Setup rolls again. A second set-up, such as a rebuild, can therefore land on a different width from the one already drawn, and the partly drawn pattern breaks. The smallest fix is to write the chosen size back into context->parameter. The next call then sees a concrete value instead of -1 and reuses it. I prefer this to keeping a separate cached field, because the parameter is already where callers and later set-ups look for the size.

The test starts the effect with QZ_EFFECT_RANDOMPARAMETER on a 40×32 area and runs Setup. It checks that the parameter is now at least 1 and below half the sweep extent, 32/2. It then restores speed from givenSpeed, as a rebuild probably does, and runs Setup again. The parameter should be unchanged and total should still be 32. I still need to confirm that the random range really stays under extent/2 and that nothing else resets the parameter to -1 between set-ups.